Selected rows in our list boxes always paint in the active highlight, so every list looks focused and the user cannot tell which list has the keyboard. Only the focused list should show the active highlight, the others the inactive one. Row tints should also follow the palette.

Right now ListModel::data returns palette_.brush(QPalette::Active, Highlight) for the background role of a selected row and the Active HighlightedText brush for its foreground. It does this whether or not the control has focus. An unselected row with a back colour gets a raw opaque QColor built straight from the RGB value. The control already reports hasFocus(), so the model can pick the Active or Inactive highlight pair from that. I'll use a shared helper in gui/Palette.h that returns the background and text together, so the other views that paint selections stay consistent. Row tints will also go through a palette-aware helper, rowTint, instead of being built inline.

The model will now return a QColor, not a QBrush. Delegates that read Qt::BackgroundRole or ForegroundRole with value<QColor>(), such as the file-search result delegate, then read it directly. The existing test extracted a QBrush, so I'll update it. It should check that the selected row's background is darkBlue, the active highlight the test sets up, while the control has focus, and the palette's Inactive Highlight when it does not. The test should keep the E0E0E0 tint expectation of 224,224,224. That pins down that rowTint returns the stored colour unchanged with that palette.